The diagnosis knowledge is not handled properly on load and reset. The special diagnosis groups 888 and 999 should be read from the archive under the file names they are stored as. Clearing the knowledge tables should also empty the diagnosis data, so a later reload starts clean and does not keep stale rules.

In runSequence, the numbered groups 0 to 50 are read through diagnosisEntry(i), and so are 888 and 999. All of them go through readGroupFile with the skip policy, so a missing entry fails quietly. The special groups are probably stored as "diagnosis/888.xml" and "diagnosis/999.xml", and diagnosisEntry's naming probably does not give exactly those names, which means I need to check that helper's format. I would rather not change diagnosisEntry, because the 0–50 loop depends on it. Naming the two entries directly keeps the special cases visible and leaves the loop alone.

clearKnowledgeTables resets the acupoint, folk and reader data but never touches diagnosisNode::instance(). That singleton then keeps groups, map and rules from an earlier load. I'll call its clear(), which has to reset everything that readGroupFile, readMapFile, readTextRules and the complaint readers fill in. A test should load an archive and confirm that groups 888 and 999 are present. It should then clear the tables and check that the node is empty.